The protocol fuzzer only checks path invariants on send requests: a non-empty selector and an absolute target. Every request type carries a list of selected items that should also always be non-empty absolute paths. The fuzzer should enforce that for every parsed request, so a parser regression that lets relative or empty selections through is caught.

Right now the harness feeds each line through `parseRequest`. When the result is a `Request` holding a `SendRequest`, it traps if the selector is empty or if a target is present and does not start with '/'. No other invariant is checked on any other request alternative. The selected paths that every request carries are never checked, even though downstream code probably assumes they are absolute.

I plan to `std::visit` the `Request` variant with a generic lambda that walks `r.selected` and traps on an empty item or one whose `native()` does not start with '/'. The empty check has to come first, because calling `front()` on an empty path is undefined. Visiting generically avoids naming each alternative. It does rely on every alternative having a `selected` member, which I still need to confirm. To scope the new block, I'll add braces around the `Request` branch and rewrap the send condition. The parser itself probably needs to reject such selections, or the fuzzer will trap.